The song-list crash tests' child process prints "added", "played" and "turns" lines as proof that each change is already on the disk. Once the main window saves on the store's own thread, those lines can come out before the write lands. A kill right after a line would then fail the test wrongly. The writer must report a change only once it is really on the disk.

The writer child drives the real main window. It adds songs on a timer and sometimes plays one through ListView1_ItemClick and ListView1_DblClick. In rotation mode it also holds, plays next and moves tables. Right after each step it prints a line, and the parent kills it at some point and then checks what it finds. That was correct while saving ran on the GUI thread. Now the store hands the window's saves to its own thread through saveLater, and several quick changes collapse into one write. So "added n" can reach stdout while the write is still pending, and a kill then would look like lost data.

The store now has finishWriting(), which waits until every handed-over write is on the disk. I call it on the store just before each report: after the add, after the play, and before the rotation prints its turns. Its return value is false when the last write failed. I ignore it here, since the parent's checks cover the result. I also update the header comment to say that the window's saves are waited for.